When the effect table has more slots than the definition table has rows, loading reads definition rows that do not exist. Handing the cursor-sound routine an effect index past the table does the same. Both should behave like every other checked access in the game: report the bad index through the usual error channel and fall back to row or effect 0, not read past the end. The rewind test should also give copy 0 more time to advance.

Right now DS_LoadAll walks every entry of m_SE and probably indexes m_Def by the same position without checking its size. If m_SE is longer, that reads a row that is not there. DS_PlayCursorSE probably indexes the effect table directly from the index it is given, so an index past the end has the same problem. The rest of the game handles out-of-range table reads by reporting once through the platform and then using element 0. These two sound paths should follow that convention so a mismatched table leads to a diagnosable error and a predictable sound.

I'll route both lookups through the existing checked-access helper rather than clamping inline or skipping the slot. That way the message format and the platform post stay identical to the rest of the code. With one definition and two slots, loading should post once with the text "err V[1] ( 1 , 272 )", and slot 1 should take row 0's copy count, so nCount becomes 1. A cursor play with an index past the table should post a second time and actually start copy 0 of effect 0. The test should pin all of this down: the error text, the post count after each step, the copied count, and the playing status of m_SE[0]'s first buffer.

Separately, FourthPlayOfThreeCopiesRestartsCopyZero waits until copy 0's play cursor reaches 4000 before replaying. I'll raise that wait threshold to 8000 so copy 0 has moved clearly further before the fourth play rewinds it. The loop still gives up after 100 tries of 20 ms each.